Callers of the careful file writer can ignore whether the atomic write, the rename over the target or the backup actually succeeded, and the compiler says nothing. A failed write or a missing backup could then pass unnoticed. The wanted outcome is that dropping any of these results is flagged at build time.

Today writeFileAtomic, renameOver and makeBackup each report failure only through their bool return, and renameOver and writeFileAtomic also fill *why. All three are declared as plain bool, so a call used as a bare statement compiles cleanly even though it silently discards the only failure signal. If makeBackup fails and the caller goes on to overwrite the file, there is nothing to restore from. I mark the three declarations [[nodiscard]] so that unused results draw a warning. Throwing on failure would also work, but the contract is built around returning false with the target left as it was and the reason in *why. I do not mark syncFolder or the cleanup routine, since they return void and are documented as best effort.

Every existing call site now needs a look. Each one that ignores the result should either handle the failure or cast the result to void, with a short comment saying the outcome does not matter there. The main check is that the build stays free of warnings, or passes if warnings are treated as errors.